When a panel is drawn at a scale other than 1, the kit's popup menus are drawn at that scale too. An example is a 1536 x 1024 panel shrunk to 0.49 to fit a 1024 x 600 screen, where menu text and rows become too small to read or hit. Menus should keep the same pixel size at any draw scale, stay inside the surface, and still pick the row that is pressed.

The text entry also needs work. A pre-filled value should be replaced by typing rather than appended to. Long text should scroll inside the field, not spill outside it. Input past the length limit should be refused in a way the user can see, not dropped silently. Controls that show a value in different units should be able to offer and read the prompt in those units.

Right now the menu constants kMenuRowHeight, kMenuPad and kMenuTextSize are treated as design units. Hit-testing in OnMouseDown and OnMouseOver divides by kMenuRowHeight directly. So at a draw scale of 0.49 a 28-unit row comes out at about 14 pixels, with text to match, which is unreadable on a small screen. I want these constants to mean pixels at the screen's scale. Every use then has to convert them to design units.

I'll add a private helper, MenuUnit(), that returns 1 / mDrawScale: one screen pixel expressed in design units. Layout, drawing and both hit-tests all multiply the constants by it. That keeps the pick logic in step with what is painted. Another option would be to draw menus in a separate unscaled pass. That would split the coordinate space, whereas the frame and the row bounds ought to stay in design units like everything else the public getters return. The header should document that a row is 28 / GetDrawScale() design units. The frame still has to fit inside the surface, and at small scales the rows take up more design units, so probably fewer rows fit and scrolling starts sooner. I'll check how rowsShown is computed. The test should cover several scales, 0.49 through 1.5. At each one it should check that drawn text size times the total scale is 16, that row height times the total scale is 28, that the frame stays within the bounds, and that a press on a row picks that row.

For the entry, I'll add two flags to mEntry. `selected` is set on open: typed text, Backspace or Delete replaces everything, a cursor key such as End keeps the text, and a new SelectAll virtual key (Ctrl+A) selects it again. `refused` is set when input would go past maxChars, and the field is then outlined in a warning colour until the next accepted key. Public getters for both flags let tests and controls check them, and both return false when no entry is open.

Existing tests that type after a pre-fill now need an End key first, or they would replace the text. Drawing has to clip to the bounds and scroll so the end of the text stays in view.

Number parsing moves out of the graphics code. ParseNumber and its charconv include go away, and a parameter entry instead commits through the caller's ParsePromptText, paired with GetPromptText. That way a control that shows 72 % for 0.72 can offer and accept its own form.